Flight mode is lost when the emulated device restarts. Every boot resets the published phone state in the registry (System\State\Phone), so the Status value comes back as zero and the radio turns back on. A real phone keeps flight mode across a reboot, so this should too. Calls still must not survive a boot: the call count and any call bits should start cleared, with only the radio-off choice kept.

Right now publish_phone_state creates the System\State\Phone key under LocalMachine and writes a Dword zero to both "Active Call Count" and "Status" on every boot. The problem is that blanket reset. A stale ringing or active call bit should go away, but the radio-off bit is the person's setting, and wiping it undoes flight mode. I could leave Status alone when it already exists, but that would also carry over call bits from a host that stopped mid-call. So I'll read the existing Status first, keep only the radio-off bit (0x10), and write that back. "Active Call Count" still goes to zero.

For the read I use find_value and copy the value only when the type is Dword and the data is exactly 4 bytes. On a first boot, or with a wrong type or size, the value counts as 0, which matches what happens today. memcpy avoids misaligned reads, so the file needs <cstring>. A small lambda takes care of the two writes. The test should turn flight on, set Status to 0x10010 so a call bit is present, restart from the same directory, and expect the value "dword 16", which is the radio-off bit alone.